The image fit window's 4-D fitting test leaves nothing behind for visual review, so there is no way to see what the window looks like after a 4-D fit without running the app by hand. When asked through the environment, the test should save a screenshot of that state, for documentation and review.

The test drives the window through a 4-D fit. It checks the T2 decay map value at index 7 against 50 ms and checks that the echoes output files with the _trunc, _INTEGRAL, _MAX, _T2 and _f suffixes exist. Then it clicks Check1_0 to go back to the image series layout. The fitted state exists only between those checks and the click, so that is where a capture must happen, before the layout toggle resets the view.

I gate the capture on the VELMORA_SCREENSHOT_DIR environment variable so normal test runs write nothing and behave as before. When the variable is set, I grab the window and save it as image_fit_window_4d.png in that directory. I convert the value with fromLocal8Bit so paths in the local encoding come through. I don't assert on the save result, because a missing directory shouldn't fail a functional test. Other tests probably use the same variable for their own shots, and that still needs a look.